The struct that describes one parameter of a fitting is called a "spec". The word fits badly: the struct holds the rules a value must obey, such as its name, option, caption, unit, limits, validity range, default and how it is taken from the system. The type and its lookup function should get a name that reads as what they hold, with no change in behaviour.

The header declares ParamSpec. Each entry records which Param it is, its name as written in a term, its command-line option, and limits and defaults. Fitting::params is a span of these. The lookup paramSpec(fitting, param) returns a pointer to the entry, or null when the fitting does not take that parameter. I want to call the type ParamRule and the lookup paramRule. That matches what the struct holds and leaves "spec" free for other uses. I am renaming rather than adding an alias, because an alias would leave two names for one thing across the code.

A rename touches every user of the type. That covers the table in the fittings source, where angleSpec becomes angleRule and the kBendParams, kFsFc and similar constants take the new type. It also covers the term parser, where namedParam returns the type and readArguments holds a local now called rule, computeTerm with its paramSpec check for qsQc, and the CLI's parameterText, fittingJson, listFittings and runFitting. The definition of paramSpec itself probably needs renaming too. Nothing should change at run time, so the existing tests only need to build and pass. Any test that names the old identifiers has to be updated.